The main window can crash on close when the background update check's thread has already stopped, because that thread was freed once when it stopped and is then touched or freed again at shutdown. The update check also always contacts the maker's server, so tests and demos reach the network. The window should close cleanly in every case, and the server it asks should be choosable.

Today start_update_check creates a bare QThread and an Update worker. It connects the thread's finished signal to deleteLater on both the thread and the worker. stop_update_thread then calls quit and wait on m_updateThread and deletes it. If the thread ends before the window does, for example because the worker quits its own thread, the deleteLater connected to finished frees the thread. The window still holds the raw pointer, so the destructor calls quit on freed memory and deletes it a second time. The cause is two owners. I make the window the only owner by holding the thread in a std::unique_ptr and dropping the self-deleteLater. The worker is still deleted on finish, so the m_update member goes. stop_update_thread only quits and waits, which is harmless on a thread that has already ended. update_thread now returns get().

I also want the server injectable. The constructor gains an update_server argument, which defaults to a server constant on Update, so Update.h moves into the header in place of the forward declaration. The argument is passed through to start_update_check and then to Update. An empty address makes the check fail at once. The test fixture passes an empty QUrl, and the entry point can read an environment override. A test should end the thread early, process the pending deletions, check that the thread object still exists, and then check that destroying the window removes it.